The engine currently passes partial-match tuples around as owned sequences of fact ids. Every activation, terminal deletion, salience evaluation and piece of truth-maintenance bookkeeping copies the tuple or compares it element by element. Tuples should instead be shared, compactly held values that the engine can pass and compare cheaply. This matters because activations, seq_by_tuple and parked updates grow with the size of the working memory. The engine's behaviour must not change.

Today the Engine declarations take a Tuple by value or by const reference: push_activation, activation_salience, the three tms_* hooks, and eval_engine_node's left and inner Staged<Tuple> batches. An Act stores a Tuple, and push_activation moves it into net.acts. Equality checks in terminal_delete, has_activation and parked_for_update compare whole vectors. I am switching all of these signatures to a TupleId, which is a handle into a TupleTable owned by the engine as e.tuples. Anywhere that needs the facts then calls tuples.view(id) to get a TupleView. Copying and comparing become trivial, and a shared prefix can be extended instead of rebuilt, for example one-fact tuples via extend(empty_tuple, f). The alternative the code hints at, keeping Tuple and just passing it by const reference more often, would still leave copies in Act and in the maps. It would also not give the cheap identity that seq_by_tuple and parked_upds rely on.

This declaration change forces a lot of other work. The definitions in activations.cpp and tms.cpp need updating, and so does the eval_engine_node stub. The terminal code must build ids through e.tuples. JoinEnvImpl needs the table for tracing. Debug printing and the test helpers must resolve ids to views. Equal fact sequences have to map to the same id, otherwise erasing Tuple{d.item} by a freshly extended id would miss, so I need to check that extend interns. Tests should pin down a few things. Activation order, sequence numbers and activation text like "0.2#1^10" must stay the same. A tuple deleted and re-inserted must find its old sequence entry, and expression salience must still read the right positions.